The snapshot-and-walk over every valued node below a variable or global is written out twice: once for merging one tree into another and once for writing out nodes. The two copies must be kept in step by hand, and they can quietly drift apart. There should be a single shared walk that both features use, with the same results as today.

Today mergeInto takes a copy of the source subtree. For a global it calls server.impl().snapshot; for a local it uses localRoot and findNode. It then runs forEachValue and stores each value under the target, with the relative subscripts appended. writeNodes repeats the same copy-and-walk, then writes displayName and the value. I will move the copy-and-walk into a member, forEachValueBelow. It hands each visitor the full Target of the node, which is t plus the relative subscripts, and the value. Working from a copy still matters for merge: storing into the target must not disturb the walk, for example when the target overlaps the source.

Because the visitor now gets absolute targets, mergeInto must strip the source prefix. It records depth as source.subs.size() and appends node.subs from that offset onto the target's subscripts. The declaration needs <functional> in the header. The header also gains IndirectionLevel, which will replace the repeated depth checks for <FRAMESTACK>. Tests should pin down that merge of a nested source into a deeper or shallower target keeps relative shape and order, that merge from an undefined source stores nothing, and that ZWRITE output is unchanged.